The "Values" view under the results menu is greyed out, so after a solve nobody can see the computed value at each node drawn on the model. It should open a window that draws the problem and shows every active node's value, plus each lump's value, at the step on display. In a transient problem the user should first pick a time, either by typing it or with a scroll bar. This matters because reading individual node values off the model is a basic check on a solution.

The result windows already draw the input picture for the flows and balances views, but nothing puts the nodal values on it. I am adding a drawing routine next to DrawBalanceLayout that writes a label for each node whose active flag is 1, taking the value from a span holding one stored level. Its index is the node number, 1 through nodes.Count(). Lumps come after the nodes in that span, so frame k reads entry nodeCount + k. I draw only frames where IsLump() is true and subtracted is 0, and I place those labels at labelX/labelY. Any entry at or past the end of the span is skipped, so a short vector cannot read out of bounds.

Each label is a white-filled ellipse behind centred 10-point Times text, formatted with one decimal in the automatic style. The ellipse half-width follows the text length, about 2.6 times the character count plus 2, never under 8. The height stays at 8 either side. The render path has to switch off displayNodes while it builds the input drawing and restore it afterwards, so the node marks do not show under the circles. Outside this file, ViewValues has to leave the unavailable list. The values window also needs its own Temps selection state and a time dialog for transient problems. A test on the transient quench should pin down how the typed time sets the scroll bar, that junk input beeps and leaves everything unchanged, and that after OK the node read-out matches the value at the chosen step.